Premium evaluation and its explanation can only be run against a live, observable `PremiumSheet`, a QObject with signals. To price a set of inputs you need a whole sheet, even though the math only reads plain values. This makes the premium logic hard to test and hard to reuse on stored or hypothetical inputs. Premium evaluation and explanation should work from the calculation's plain values. Existing callers that hold a sheet should keep working unchanged.

Today `evaluate`, `evaluatePremium` and `explainPremium` take a `const PremiumSheet &` and ask it for `ownerKind()`, `registrationCase()` and `vehicleGroup()` before looking up the row and multiplying. The sheet now wraps a plain `Calculation`, which holds fields like `owner`, `registration` and `group`. So the natural move is to make the core functions take `const Calculation &` and read those fields directly. For callers that still hold a sheet, I keep inline overloads in the header that forward `sheet.value()`. That means no call site has to change.

I considered keeping the sheet signature and pulling the values out inside. I rejected it because it would leave the evaluation tied to QObject for no reason. `computePremium(PremiumSheet &)` stays sheet-based because it writes Т back. The mapping of owner is unchanged: anything but `OwnerKind::Individual`, including `Unset`, counts as legal. The rest of `evaluate`, which reads every coefficient on every call, probably needs a look to confirm it also reads from the calculation's coefficients now. The old header comment "Reads the sheet only" no longer fits and goes. A test should price a bare `Calculation` without any sheet. It should check that the sheet overloads give the same outcome and breakdown, and that an `Unset` owner still selects the legal-entity row.